Lock files are opened differently in each place that uses them, and the results disagree. A shared lock file's owner makes it writable for every user, even users who may not write its folder. A held file can widen its bits but never narrow them. Taking over a held file guards against a FIFO, device or folder at the name only after opening it. Every lock file should be opened and permissioned one way: no link followed, no special file opened for use, never blocking, and never writable by anyone its folder does not let write.

In this file, HeldFile itself defines two shared steps in file_internal. LockExclusive honours the simulated lock refusal and loops flock over EINTR. CreateNewAndHold opens the file with O_EXCL and mode 0666, locks it, and retries while the name no longer names the descriptor. Take opens the path O_RDWR, falls back to O_RDONLY on EACCES or EROFS, and only then checks with fstat that it has a regular file. OpenToTheFoldersWriters adds the folder's group and others write bits, plus matching read bits, to a held file. It does nothing in a sticky folder and never removes a bit the folder does not grant. The folder lock code has its own OpenSharedLockFile, which chmods a lock file its user owns to 0666. So the two paths disagree, and one of them lets users who may not write the folder write into the lock file.

The cause is duplication. Every piece that opens a lock file has its own copy of "open for writing if you can, else read-only, refuse non-regular files", and each copy drifts. I want one opener in the shared steps, OpenLockFile, used by held files, folder locks and the others. It refuses a link, FIFO, device, folder or socket at the name without opening it for use, never blocks, and reports what it found through a LockFileRefusal. Permissions get one rule too, MatchFolderWriters. It gives the group and others exactly the write bits their folder grants and takes away the rest. It gives the group's bits only when the file has the folder's group, and none in a sticky folder. A narrower patch to the 0666 chmod alone would leave the forms apart again, so I'd rather collapse them.

In this file that means LockExclusive, CreateNewAndHold and the refusal globals move out to the shared steps file. SimulateLockRefusal just forwards to a setter there. CreateNewAndHold gains a mode argument, and HeldFile::Create passes 0644, so a new held file starts narrow and MatchFolderWriters widens it only as far as the folder allows. OpenToTheFoldersWriters shrinks to a stat of the folder, an fstat of the file and the call. Take calls OpenLockFile without mayCreate and maps any failure to NotAFile. It no longer has a separate Held answer from the open, and Held still comes from the non-blocking LockExclusive.

The shared opener is also meant for the crash handler's change lock, so it has to stay async-signal-safe: plain system calls on a char path, no allocation. That is why it takes a const char* and not a std::string. Every caller of CreateNewAndHold elsewhere needs the new mode argument, and every include of the old internal header moves to the new name.

Folder locks lose the 0666 widening, and with it something they relied on. A user who may not write the folder now opens its lock file only for reading. A network file system then answers EBADF to an exclusive lock. The folder lock code has to take a shared lock in that case, so that a writer's hold still shows the folder in use. MatchFolderWriters also reports a sticky folder's file as the owner's alone, which the header comment now states.

Tests should check several things. Take on a symlink, FIFO, device node or folder returns NotAFile promptly, without hanging on the FIFO. A held file in a folder without group or others write ends up without those bits. One in a group-writable folder gets the group bits and the folder's group, and one in a sticky folder gets neither. Create still refuses an existing name. SimulateLockRefusal, including its only-not-open-for-writing form, still makes Create and Take fail the way they did.